Several test files each carry their own private copy of the same helper that builds the bytes of one rank-file record (a name padded to the name field width, followed by a little-endian 16-bit score), and some also hand-roll a run of blank records. These copies can drift apart from each other and from the real record layout. The tests should share one definition of "a record's bytes" and "N blank records", so that a change in the format is reflected everywhere at once.

In the results store fault tests, a file-local `Record` pads the name bytes with spaces to `kNameFieldSize` and appends the score as low byte then high byte. `OldFile` uses it to build a full first list. The power-cut test builds its expected blank list by looping `kListRecords` times over `BlankRecord()`. The class-folder tests have an identical `Record` plus a `Blanks` helper that repeats `Record("", 0)`. So there are two definitions of the record encoding and two ways of making blanks. The tests probably only agree by accident.

I'll move both into a shared support header, `support/record_bytes.h`, as `test::RecordBytes` and `test::BlankRecords`, and pull them in with using-declarations the way the file already does for `FakeFileSystem` and `ProgramDied`. I'd rather not make every test call the production codec. These helpers spell out the expected bytes independently, and that independence is what lets the tests catch a codec mistake. I still need to check that the shared blank record is byte-for-byte what `BlankRecord()` returned here, because `Record("", 0)` gives spaces followed by two zero bytes.

Call sites change mechanically. `OldFile` uses `RecordBytes`. The power-cut comparison uses `BlankRecords(kListRecords)`. The class-folder tests use `BlankRecords(75)` and `BlankRecords(5)`, and compare the first 12 bytes against `RecordBytes("VICTIM", 42)`. The existing expectations should stay exactly as they are, so these tests passing unchanged is the check that the shared helpers match. The new header probably needs its own build entry.